Loading a PIC file whose image chunk declares a side above 32,767 pixels goes wrong in the document layer today. The picture the file holds is lost, but the document either takes it for an empty 0 x 0 picture, which a later save would write out as one, or fails without saying why. Such a load should fail with a one-line reason that names the declared size and the 32,767 limit. Files whose sides are at most 32,767 must still load, and so must a file where a held picture follows a refused one.

Right now `ImageDocument::LoadPic` trusts only the boolean from `PicFile::Load`. When the reader meets an image chunk it cannot hold because a side is too large, that picture is gone. But the document has no reason to give, and probably goes on as if the file held no picture at all. The reader already keeps a refusal text that `LoadRefusal()` returns. The document needs to check that text before it looks at the boolean and, when it is not empty, treat the load as failed. It should prefix the text with the PIC file reason from `Messages`, so the user sees something like "PIC file: the image chunk declares 32768 x 1 pixels; a PIC picture has at most 32767 each way".

I prefer looking at the refusal over trying to spot a 0 x 0 result. Zero width and height can't tell "nothing was there" apart from "something was there and was dropped". That difference is exactly what matters here, because a save would write the empty picture back and quietly destroy the file's content. Letting the refusal win even when `Load` returned true also covers a palette or a smaller image that comes first in the file. Both the palette and the image are replaced by the later, lost one.

Order inside the file matters, and the tests need to pin it. A held image followed by a too-large one is refused, as is a palette chunk followed by a too-large image. A too-large image followed by a held one loads as the last picture, with no reason kept. So the reader has to clear its refusal when a later image replaces the lost one; that part of the reader still needs a look. Limits have to be checked on both axes. 32767 x 1 and 1 x 32767 load, with `Pixels.Size()` equal to width times height. 32768 x 1 and 1 x 65535 are refused, and the second one shows the height is checked as well as the width.

For the fixtures I want a small helper that writes an image chunk of a given size whose stream holds only its code width, so every pixel decodes as 0. That keeps even a 32767-pixel picture down to a few bytes on disk. In the refused cases I will check the exact reason text and that `Load` returns false. I will also check what a query would then show: width and height 0, `HasPalette` still true, no pixels, and `FileType` set to `TYPE_PIC`. In the held cases the refusal reason must be empty.

The BMP path and `PicFile` are getting matching limits at the same time: over-large sizes refused from the BMP header, and files too big to read refused with their size. These PIC tests sit next to the existing failed-load tests and use the same `Written` and `Joined` helpers, `TWO_PIXELS` and `PaletteChunk`.